A WebSocket tunnel over TLS does more work per byte than the same tunnel over plain TCP. Every byte is copied between the socket's buffers and OpenSSL's memory buffers in both directions. Writes never take the immediate path that plain TCP gets. Reads from the multiplexer's reader always go through the coroutine, never the direct socket path. The goal is for TLS connections to use the same fast paths as plain TCP: seal and send without waiting when the socket accepts the bytes, and read straight from the socket without extra copies. This matters because TLS is the normal deployment, and these costs all land on the one thread that serves the connection.

Today TlsLayer holds two memory BIOs. fill() reads up to READ_PIECE bytes from the socket into a heap buffer and then BIO_writes them into OpenSSL's input BIO, which is one copy. flush() BIO_reads everything pending from the output BIO into the outgoing_ vector before async_write, which is another copy. WsBytes::Impl also treats TLS as a second-class path. flush_now() returns false whenever tls is set and there are bytes to write, so every flush over TLS with bytes to write goes through the coroutine. start_read only takes read_by_socket when plain_tcp() holds, so a TLS read that cannot finish from buffered data always goes back to read_by_coroutine.

To remove the copies I want OpenSSL's buffers to be the socket's buffers. BIO_new_bio_pair gives me that. The network end exposes BIO_nwrite0/BIO_nwrite, so the socket can read straight into the incoming ring's free run. It also exposes BIO_nread0/BIO_nread, so async_write can send the outgoing run in place and consume only the bytes actually written. I size the incoming ring at 64 KiB so one socket read holds several records. The outgoing ring is 128 KiB, which is a sealed WRITE_PIECE plus spare room for records that reading produces meanwhile. I considered keeping the memory BIOs and reusing buffers, but the copy cannot be avoided with that design.

A bounded ring adds a new outcome: SSL_write or SSL_read can report WANT_WRITE when the outgoing ring is full. In write, I treat WANT_WRITE like progress: flush, then retry the same piece. That retry needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because write_now may begin a piece that write later resumes from the pending buffer at a different address. I split reading into read_now, which returns nullopt for WANT_READ or WANT_WRITE. read_some flushes whenever output is pending and no flush is already running. If read_now wanted more and the flush cleared the ring, read_some retries before reading the socket again. fill() now reads into incoming_room(). take_incoming keeps the stream_truncated mapping for EOF without close_notify. An empty room is fatal, because OpenSSL drains the ring before asking for more.

For the fast write path, write_now seals pending and pushes it through tcp_.write_some in non-blocking mode, and only while no flush is under way. It reports how much was sealed and whether everything went out. flush_now erases the sealed prefix from pending. If sealed bytes are left in the ring, the flushing coroutine must notice them. So its early "nothing to do" exit also checks output_pending(), and after writing pending it calls tls->flush() once more.

For the fast read path, read_by_tls mirrors read_by_socket. It opens records from the ring into read_room until the front frame is complete. It starts async_read_some into the incoming room when more input is needed, and falls back to read_by_coroutine on failure. Output produced by reading, such as a key-update reply, has no coroutine waiting on it here, so I spawn a detached flush on the strand unless a flush is already running. When the call comes from start_read, the handler must not run inline, so the first call completes through finish_deferred. Later completions use dispatch. plain_tcp() goes away, and start_read now checks !raw instead.

Tests should run the WsBytes cases against a TLS peer. They need to cover a server that completes a handshake and then reads and writes sealed bytes, including large bursts beyond WRITE_PIECE and the ring sizes, so the WANT_WRITE retry and partial non-blocking sends are exercised. They also need a peer shutdown that sends close_notify, to check clean EOF against truncation.